Pasting many items or deleting many items at once is slow and clumsy. Today a paste puts each unpacked item on the frame through its own add step inside one transaction, so the composites are rebuilt and the frames re-rendered once per item. A paste the frame cannot hold is only discovered partway through. A multi-item paste should be one undoable step that composes the frame once. It must give exactly the same result as adding the items one by one. Undo and redo of a paste or a multi-item delete must restore the frame bit for bit.

Right now PasteItems unpacks the clipboard pack into an ItemList. It then opens a Transaction and adds one AddItemCommand per item, bottom first, before committing. Each of those commands rebuilds the composites that lie over its item and renders. Forty items mean forty rebuilds of an ever-growing stack. Removal has the same cost: lookups go through FindItemByUid one uid at a time, and each take-out rebuilds from its own spot. Paste also tells the user nothing about item limits until the items have already been made.

I'm adding an AddItemsCommand that links a whole batch uncomposed and rebuilds once from the lowest new item. I'm also reworking RemoveItemsCommand around two helpers, TakeOutAll and PutBackAll. TakeOutAll unlinks the leaving items top first and records for each the uid of the item it lay on. It then rebuilds from the item just above whatever stays below the lowest one that left. PutBackAll relinks bottom first, so every item finds its neighbour already in place. If the item it lay on is gone, it goes on top. It then rebuilds from the lowest returned item. Uid lookups go through a single map built in one walk of the list. I'm not keeping the Transaction of AddItemCommands, because it is exactly what costs the repeated composing.

The edge cases are these. Alternating deletions leave gaps, and the item that stays below may be absent entirely, in which case composing starts at the frame's bottom. Half-transparent items blend, so composing from the wrong start would show up in the pixels. Paste should check PackEntryCount against the limits before unpacking and refuse with a message. A damaged pack still pastes what came before the damage. The test needs to pin down several things. A 40-item paste with varied alpha and blending must equal adding the same items one by one. Undo must restore the earlier snapshot and redo the later one. Deleting every other item, the lowest included, must equal a full UpdateAllComposites plus RenderAll, and undoing that delete must give the post-paste state back.